The label window reads its eight number boxes with a decimal reader of its own, while the rest of the program reads number boxes in a shared way. As a result, a lone "," or "." passes when the user leaves the box, and is only refused later, on OK, with a vague "Vul in elk veld een getal in." The label boxes should accept and refuse exactly what other number boxes do, and reject bad text when the user leaves the box. A margin or gap below 0 should be refused on OK with a clear message.

Today `makeBox` gives each box a `FieldCheck` built on `DecimalText::wellFormed`. That check lets through an empty text and a lone separator. `settings()` then reads each box with `DecimalText::read`. When that read finds no number, `boxesAcceptable` shows `kNoNumber`. So there are two ways of reading a decimal box in the program. The label window's way disagrees with the shared one on a lone separator, and the user gets a generic message late instead of the usual "Ongeldige waarde ingevoerd" with the box's caption as the title.

I could make `DecimalText` stricter, but that only keeps the separate reader alive. I'd rather switch the boxes to the shared pieces: `FieldCheck::emptyOrNumeric` for the check on leaving, and `Regional::isBoxNumber` / `Regional::boxNumber` in `settings()`. The shared check probably admits a leading minus sign, so I still need to verify what it does with signs. To be safe, `boxesAcceptable` gains its own test after `settings()`: if any of the six margins and gaps is below 0, it shows a new message asking for a number of 0 or more. Once the field checks have passed, `settings()` should not come back empty. If it does, the checks have already said why, so it just returns false. After this, `DecimalText` probably has no users left and can go, but I still need to check the rest of the project. The header comments for `settings()` and `boxesAcceptable` need rewording.

The table of `DecimalText` cases leaves this test file, which now covers only the sheet arithmetic. It keeps the Dutch default locale. The window tests should pin down several cases. A lone comma in "Marge onder" gives the invalid message with that caption as the title. A box holding "2.5" lets the focus move on when the user tabs out. A pasted negative value is handled. The counts still need to be at least 1.